The recovery copy of a project is still written and read through program-wide state: the global catalogue tables, the global system liquid and the global item counter. Saving and restoring a recovery copy should work for a given project, with that project's own tables, liquid and counter, so that it matches ordinary project reading and writing.

Today KeepRecoveryCopy encodes with EncodeProject(circuit, fluid) and nothing else. ReadRecoveryCopy calls ReadProject(offer.CopyPath) and then marks the circuit unsaved. The project file layer is moving to explicit context. EncodeProject and WriteProject take a TCatalogueTables, so a further material (code 3 on) can be stored by name. ReadProject and ParseProject take a TProjectContext, whose tables supply the bores and whose item counter is guarded during the read. The recovery functions sit on top of these, so they have to carry the same inputs. Otherwise they cannot compile, or they would fall back to some global.

I pass the tables into KeepRecoveryCopy and the project context into ReadRecoveryCopy. I do this rather than having them reach for ProgramTables() internally, because a global would defeat the point of the change. The copy should be encoded exactly as a normal save of that project would be. Every caller, probably the autosave path and the startup recovery prompt, needs updating to hand in the running project's tables and context. A test should round-trip a circuit with a further material through KeepRecoveryCopy and ReadRecoveryCopy. It should check that the material survives, that Saved comes back false, and that the project's item counter is unchanged after the read.